A compound file that has been made much longer than its structure, for example by extending it sparsely to a terabyte, costs the structure check memory in proportion to the file's length. It keeps one owner mark for every sector of the file, even though only sectors that have FAT entries can belong to a chain. The check should need only as much memory as the structure it checks. A chain that reaches past the FAT should still fail, with an error that says so.

Today the Prover sizes map_.owner by c.sectorCount(), so each sector of the file gets an owner slot. For a file extended far past its FAT, that table grows with the file and not with anything a chain can reach. claim() and walk() both use map_.owner.size() as "the file's length". So an out-of-range sector and an over-long chain are always reported as lying outside the file.

I'll size the owner table by c.describedSectorCount(), the sectors the FAT describes. A chain's sectors all have FAT entries, so nothing beyond that count can be claimed legitimately. claim() then has two separate reasons to stop. A sector at or past c_.sectorCount() keeps the old "Sektorkette verweist außerhalb der Datei". A sector inside the file but past the FAT gets a new message naming how many sectors the FAT describes. In walk(), the length check against map_.owner.size() stays, but the wording now depends on whether count also exceeds c_.sectorCount(), so each error names the real limit. Keeping the file-length test first in claim() means an index past the file is still never read from the table. That holds even if the FAT describes more sectors than the file has, though describedSectorCount probably caps at the file already. I still need to confirm that.

Other code sized by the file's length needs the same treatment. The writer's append point probably belongs to the described count too, and DIFAT loop detection and FAT reservations should not scale with sectorCount_ either. A test should extend a small built file sparsely to 1 TB and check that the largest allocation stays small. It should cover an intact file and damaged numbers pointing into the extension, and each damaged case must still end in an error that names the damage.